When the integration service has already accepted a call but the connection fails while writing that call's row to the integration log, the error reaches the user as a failed save, even though the record was saved and accepted. A log failure should never decide the outcome of a call. Such a row should be kept and written on a later call, and the user should be told the log row is pending rather than that the save failed.

Right now RequestJson writes the log row directly through GravaLogIntegracao, and it does so before it looks at the answer's status. If that write throws, the exception leaves RequestJson, so a call the service answered with "OK" looks failed to the caller. That is wrong, because the remote side has already taken the change. I want a method that returns whether the row got written. On failure it retries once after a fresh log-on. If that also fails, it keeps the row in memory together with the moment of the call, so the timestamp stays the real one and is not the later write time. At the start of the next RequestJson, the kept rows are written first, oldest first. GravaLogIntegracao stays public and just builds a row and writes it.

The log row should also be its own unit of work on the client's connection, so a failed write does not disturb a caller's open transaction. That probably needs a look at how transactions are handled there. On an accepted call whose row was not written, I set a notice that the UI can take with a function that clears it on read. Tests should cover the retry, the pending row written on the next call with its original time, the notice on an OK answer, and a caller's transaction left intact.